The C++ sources are formatted inconsistently. Braces, constructor initializer lists, short one-line bodies and line wrapping vary from file to file. The code should follow a single house style that a formatter can apply automatically, so that diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this file, the Corvel9 constructor uses the leading-comma initializer style, with one base per line. Corvel9::LoadIndexHtml spreads a one-statement body across four lines. Elsewhere in the codebase, class, if, for, try and switch openers put their brace on its own line, and long lines run past the column limit. I want one consistent style: attached braces for control statements and classes, the function brace kept on its own line when the body is long, short bodies collapsed onto one line, and trailing-colon initializer lists with comma-after wrapping and a four-space continuation indent. Applying this mechanically across the whole tree is better than hand-editing individual spots, and the other sources get the same treatment.

The edit here is whitespace only. The initializer order stays Corvel9FormatBase and then Corvel9Core. The static_cast to iplug::IPlugFormatBase and the call to Construct() are untouched, as are the defaulted destructor and its comment. Because nothing semantic changes, no new test is needed. The existing construction and loader tests should still pass unchanged, and that is the check that reformatting altered nothing.